The help text for the `check` command opens with one long sentence: "Checks a project as the update step does before it builds the device images: ...". It is hard to follow and easy to misread as "the update step builds the images." The description should first say plainly what the command does. After that it should say how it checks.

Today the description string in checkCommand starts with a single clause that packs two ideas together. One is what the command is for: checking a project before its images are built. The other is how it checks: the same way the update step does. The phrase "as the update step does before it builds" can be read as saying that running check builds something, or that the update step's building is what gets described. Nothing is written, so that reading is wrong. I split the opening into two sentences: first the purpose, then "It checks as the update step does:" followed by the existing list covering ParGen.xml, IEC_61850_Client.xml and the in-memory build.

Only the wording changes. The command name "check", the argument "PROJECT_FOLDER", the handler and the exit-code description stay as they are. If any test compares the help output verbatim, it needs the new wording. Apart from that, the check still needs to print one line per problem, in the order the windows report them, with exit 0 or 1 as the text says.